The run report writes the frame period rounded to four decimals. The page works out a frame's time as frame times frameMs, so on a long run, such as a day at 60 frames a second, late frames land at the wrong time. The report should carry the period precisely enough that even millions of frames keep their true times.

writeMeta puts frameMs into the meta object through writeJsonNumber with 4 as the last argument, which probably means four digits after the point. For a 60 Hz run the true period is 16.666… ms, so the written value is off by a few hundred-thousandths of a millisecond per frame. The page multiplies that value by the frame number, and across millions of frames the small error grows until times drift by whole frames. I could have the page rebuild the period from endMs and a frame count, but that needs new meta fields and page logic. Writing the same number with enough digits is simpler: raising the argument to 15 gives about as many digits as a double holds. I should check that writeJsonNumber handles that many places cleanly.

A test should play a short run, read back frameMs from the HTML with stod, and check that frame 12345, frame 216000 and frame 5184000, each multiplied by the read value and rounded, match frame × 1000/60 rounded.